Today, naming a LOD container as input brings in only its DEF entries. The other entries, such as images, palettes and text files, cannot be exported through it. Naming one of those entries directly, as in "x/a.lod:name", fails when it is treated as a DEF. Export should be able to pull every entry out of a container that is given explicitly. The output name of a LOD entry should follow the same naming used for extracted entries, so that exported files get sensible, consistent names.

At present CollectArchives expands a LOD container in two places. One is a folder scan, used when lodFiles is set. The other is a path with a LOD extension given directly. Both call LodDefInputs, which yields only DEF entries. ArchiveStem finds the last colon, checks that the part before it has a LOD extension, and then takes the entry name after the colon and strips its extension as if it were a file path. So a non-DEF entry never reaches export, and even if it did, its stem would be guessed by string slicing.

I will add an allLodEntries parameter that defaults to false. It goes only to the branch for a container named directly, which will call LodEntryInputs with it. The folder scan keeps asking for DEF entries only, because sweeping every bitmap and palette out of a folder full of containers is not what the lodFiles option means. ArchiveStem will stop parsing the colon by hand. It will resolve the input with ResolveLodInput and return LodOutputName of the entry, so the export folder and the extracted file agree on the name. That also removes a second parser that could drift from the real one. A path that does not resolve as a LOD entry still goes through the slash-and-dot stem logic as before. The header comment needs updating to say this.

Other code has to cope with non-DEF entries now arriving. OpenArchive should reject them with a clear message, and list should route them to a per-file listing. A test should pin that a container given directly with the flag yields its non-DEF entries, while a folder scan still yields DEF entries only. It should also check that ArchiveStem for "x/a.lod:Hero.def" still gives "Hero".